The test helper headers are being renamed to underscore-separated names across the test suite, so this processor test file has to include them under their new names or it stops building. While touching it, two sound-after-setup tests overlap. One checks that a setup refused for its sample size still sets the rate. The other checks that a rate which is not finite and positive is refused and the previous setup stays. They should become one test that shows both facts on a single host, with the same coverage and less repetition.

Today one test initializes a host, sets up at 44100, then asks for 48000 with kSample64 and expects kResultFalse. It activates, processes a 512-frame, two-in two-out block of testSignal, and compares the left output with an EngineReference built at 48000. A separate test does a plain setup at 48000, then loops over 0, -0, -44100, quiet NaN, both infinities and 1e39, expecting each to be refused and 48 kHz to remain. It carries a note that 1e39 is finite as a double but not as the 32-bit rate a patch is built for.

Both tests end with a host that should be at 48 kHz, so I merge them. The host gets to 48 kHz through the refused 64-bit setup instead of a plain one. Then the same loop of bad rates runs, and the existing check that 48 kHz stays follows it. The standalone activate-and-compare step of the first test is dropped because the later check covers the same ground. This means one test now pins down two things together: the refused sample size still records its rate, and none of the bad rates overwrites that rate.

The test name changes to say both things. The 1e39 note joins the comment above the loop. I leave the loop body and the rest of the test as they are. The include lines switch to the renamed helpers, matching the other test files that are moving at the same time. The rest of this file probably needs a look for any other place that depends on the old header names.